When the system refuses to create the sensor sweep thread, for example because a process thread limit has been reached, starting the run monitor throws and takes the whole run down with it. The run should carry on without sensors and report why they are missing.

RunMonitor::Start clears m_stopping under the lock and then constructs m_sweeper as a std::thread running SweepLoop. std::thread's constructor throws std::system_error when the OS cannot create a thread. Today nothing catches that, so the exception escapes Start and probably aborts the run, even though sensors are optional. I'll catch std::system_error around the construction, set m_hasSensors to false, and store a message in m_sensorProblem that includes error.what(). That way whatever already reads those fields reports "no sensors" instead of failing. I'm catching only system_error and not every exception, so unrelated failures still surface.

If construction fails, m_sweeper stays default-constructed and not joinable. Stop still needs a look to confirm it checks joinable() before joining. Otherwise it would throw during shutdown. I also need the system_error header. A test should force thread creation to fail, or simulate it, and check three things: Start returns normally, m_hasSensors is false, and the problem text starts with "the sensor thread could not start: ". Stop should then run cleanly.